Running `record --impulse-dir` sets up an impulse log, but impulse detection itself is never turned on for the run. The log can therefore stay empty, and the JSON summary says nothing about impulses. Asking for an impulse log should mean impulses are detected for that run. The summary should report how many impulses were measured, the way replay now does, so that scripts can check the result.

At present RecordRun copies `o_.impulseDir` into the impulse log panel values and applies them through `logging.ApplyImpulseLogSettings`. That only configures where impulse text goes. Whether impulses are detected depends on `groups.impulse.enabled`, which the run never touches, so a headless record inherits whatever the saved settings say. The summary reports files, events, clips, seconds and write failures, but has no impulse count. Replay is getting the same option in the same form: it sets the group's enabled flag from the option, calls `Data().ApplyImpulseSettings()` so TriggerThread's candidate stage picks it up, and reports `Impulse().Measured()`. I'll match that.

One difference from replay: I only force detection on when the folder is given. I don't force it off when the folder is empty. A live record may depend on the operator's saved impulse settings, and omitting the flag shouldn't silently disable detection. Setting the group field alone isn't enough, because the data path needs `ApplyImpulseSettings` to see it. The option's help text should say that it turns detection on. The impulse folder probably also needs to be in the written-files snapshot, as replay now does; that still needs a look. A test should check that record with `--impulse-dir` enables detection and that `impulses` appears in the JSON as the measured count.